The command-line tool forgets its work between runs. Today "crawl ORDER URL" creates a project, adds a research, runs it and writes the overview pages, but nothing is kept. A second crawl in the same folder starts from scratch and cannot go on from the earlier run. I want crawl to reopen the project already stored in that folder, reuse the research for that URL instead of adding a new one, and carry the run further. I also want a "tree ORDER" command that prints the project tree with each page's state. A damaged project file or a folder without a project must give a clear error.

At the moment a crawl builds a fresh C_ProjectDoc in memory every time, so nothing from one call reaches the next. The fix on the CLI side is to derive the project file from the folder as folder/name.orx, load it with DReader when it exists, create a new one only when crawl is allowed to, and save it with DWriter after the run. I write the parsing-failure message and the "no project in this folder" message to the error stream and return kCliBadArguments. The new tree command uses the same loader but never creates a project, so a folder without one counts as an error. The new storeGiven and placeholdersGiven flags are probably there so that a reopened research keeps its saved settings unless the user gives those options again.

The integration test has to show that state really carries over. Checking only that the file exists is not enough. The first crawl runs with --depth 1 against two.htm, and the fixture server must not have served shared.htm yet. A second crawl of the same URL with --depth-mode 0 should fetch shared.htm exactly once, which proves the saved research was reused and extended. Then tree should print exactly three lines, one for the research and two for the pages, and mark shared.htm "(gespeichert)". Counting lines also catches a duplicated research.

I also cover the failure paths. A bad.orx holding plain text must make tree fail with "kann nicht gelesen werden", and crawl on that folder must fail too rather than overwrite the file. tree on a folder that does not exist must fail as well. To check output and return code together, I add a RunCapture helper that sends both streams of RunCli into one open_memstream buffer.